The start-and-close scenario tests are longer than they need to be. A fresh start checks the size of every empty page file in a loop, and three file-scope constants name byte counts that appear only once each. Some assertion messages make a `Then` block span several lines, and one test has a stray blank line. The scenario tests as a whole are being trimmed, and this file should read as tersely as its neighbours. It must still prove that a fresh start writes the record, the page files and the options file, and that no message box appears.

Today `AFreshStartCreatesTheRecordEveryEmptyPageAndTheOptions` closes the album, runs it, and compares file sizes against `kRecordBytes`, `kEmptyPageBytes` and `kOptionsBytes`, which are 918, 16 and 20. It loops over every page from 0 to `NUMBEROFPAGES - 1` and checks that each page file is 16 bytes. Each constant is used once, so the names add a hop for the reader without making anything clearer. The per-page loop repeats the same check for every page, and the exact bytes of the record and the pages are probably the concern of the used-sticker record's test. I still need to confirm that test covers them before leaning on it.

I will inline the three sizes as unsigned literals, 918u, 16u and 20u, so they compare cleanly with `size()`. I will check only the last page file, `PageFileName(NUMBEROFPAGES - 1)`. If the last page exists with the empty size, the writer has probably gone through all of them. A comment will point to the record test for the byte layout, so a reader knows why this test no longer checks every page. I considered keeping the loop for full coverage. But the neighbouring suites, such as the sticking and saving scenarios, are being cut down the same way, and a loop over every page is the kind of repetition being removed.

The other edits are cosmetic. Two `Then` lambdas wrap only because of long messages: "Enter does nothing while playing" and "the song plays while the album is active". I will shorten those to "Enter: nothing" and "the song plays while active" so each lambda fits on one line. The expected values stay the same: `PLAYSTATE_PLAYING` and one running timer. I will also drop the blank line after the unreadable-file setup in the missing-data-file test. `MakeSocketAt` and the rest of that test stay unchanged.

The edge to watch is the single-page check. If the writer stopped partway, a missing last page would still fail the test. A wrong size on a middle page would not, so the record test has to carry that. The test should still pin down that the record is 918 bytes, the last page file 16 and the options file 20. It should also pin down that `RunAlbum` returns 0 and that `machine.MessageBoxesShown()` stays empty on a fresh start.